Scanning text for a literal's first character, or its first two characters, is slower than it should be on x86 when case folding or a two-character prefilter rules out the plain memchr path. Only the eight-bytes-at-a-time word path runs there. I want this candidate search to go faster on SSE2 machines. It must return exactly the same candidate positions as today, including the case-folded and non-ASCII second-character cases.

When the memchr shortcut does not apply, the candidate finder falls through to a little-endian 64-bit word loop and then presumably to a byte loop. Each test ORs the byte with 0x20 when the first or second character is folded and compares it to the target. When `pair` is set, the following byte must also match `second`, or must be any non-ASCII byte when `second_from_non_ascii` holds. Eight bytes per step leaves throughput unused on hardware that always has 128-bit compares.

I'll put an SSE2 block in front of the word loop, guarded by `__SSE2__`, so other targets are unaffected. It broadcasts the fold masks and the characters, compares sixteen positions at once and turns the matches into a bitmask. Only when some first character hits and `pair` is set does it load the shifted window at p + 1 and AND in the second-character mask. For `second_from_non_ascii` the second mask also takes the sign bits of that window. The OR-with-0x20 trick stays sound because a byte with its top bit set never becomes an ASCII target. The shifted load reads up to p + 16, so the loop only runs while at least 17 bytes remain. The last 16 or fewer bytes fall through to the existing word and byte paths, which must still handle them. `std::countr_zero` gives the earliest hit. It needs `<bit>`, which is probably already included for `std::endian`.

Tests should compare the result against the scalar path. They should cover buffers of 16, 17 and 18 bytes, a pair that straddles the 16-byte boundary, folded and unfolded cases, non-ASCII bytes in both positions, and the case with no match.